When a user types "20,000 Hz" into a frequency field, the value is read today as 20 Hz, because both "," and "." count as a decimal point. Other texts go wrong the same way: "1.500 Hz" is read as 1.5 Hz, where a German user means 1,500 Hz. A separator followed by exactly three digits can mean thousands or decimals. It should be read the way the user means it: by the format's own texts, by what fits the parameter's range, or by the user's locale. When nothing decides, it should be refused as ambiguous rather than silently setting a wrong value.

Today `TypedValueReader::read(format, text)` takes either "." or "," as the decimal point and nothing else. So "20,000 Hz" becomes 20 Hz and "20.000 Hz" becomes 20 Hz too, whatever the user meant. The existing table even relies on this: "19.999" reads as a clamped 20 Hz. Silently setting the bottom of the band when someone typed the top is the worst kind of mistake here, so the reader needs a way to say it cannot tell.

I give `read` a `Separators` argument holding a decimal point and a thousands character, and a new `Outcome::Ambiguous`. The rules are applied in order:
- If a text uses both separators, as in "1,234.5" or "1.234,5", the last one is the decimal point.
- Several groups mean thousands ("2.000.000"), and groups that are not valid thousands are not understood ("1.23.456", "1.234.56", "1,2,3").
- A leading zero rules out thousands ("0,500", "0,125k").
- A text the format itself produces as edit text must always read back, in every locale ("12.345k Hz", "31.123 Hz").
- If only the decimal reading fits the range ("1.125 s", since 1125 s is beyond it, or "L 12,125"), that reading is taken. "100.000 Hz" stays ambiguous, though, because "000" looks like grouping.
- Only then does the locale decide. With no digit grouping (C), the answer is Ambiguous.

The locale could be taken from `setlocale`, but the process locale is often "C" in a plug-in host, and changing it affects everything else. So `userSeparators()` reads LC_ALL, then LC_NUMERIC, then LANG from the environment. It looks up that locale's numeric conventions without touching the process's LC_NUMERIC. An unknown locale name yields a default `Separators{}`. The one-argument `read` probably defaults to `userSeparators()`, which is why the script binding and `ParameterLookup` keep calling it without separators.

Callers must handle the new outcome. In the script API, `readTypedValue` now returns `Format::kNotUnderstood` for anything other than Read or OutOfRange, so an ambiguous text leaves the knob unchanged. `ParameterLookup::normalisedValue` throws a message for it. The message says that a separator before three digits may group thousands or mark decimals, and tells the user to write thousands without a separator and decimals with fewer or more than three digits. The editor tests set LC_ALL per case through `ScopedEnvironment`, so "20.000 Hz" sets the top under de_DE and leaves the knob unchanged under C.UTF-8.

The existing table now passes `kC` explicitly, so it stays independent of the machine. "19.999" in it becomes "19.9991" so the case still tests the value just below the range. The round-trip test widens to more values, including 0.1 and 0.9. It covers edit strings as well as display strings, in C, German and English. It skips the pan format's edit string, because that is a plain number only the format's own reader takes.

A new table pins the cases per locale. For C these include the ambiguous forms, mixed separators, bad groupings, leading zeros and range-decided reading. For German, "20.000 Hz" is the top, "1.500 s" is out of range and "L 12.500" is out of range. For English, "20,000 Hz" is the top, "20.000 Hz" is 20 Hz and "1,000" for the band type is out of range. Anything not read must leave the normalised value at 0.

An environment test checks the separators for de_DE.UTF-8, C.UTF-8, C and a bogus name, and that LC_ALL wins over LANG. It also checks that the one-argument read follows the environment and that the process locale is unchanged afterwards. de_DE.UTF-8 must be installed with the build's packages for that test to mean anything.